The program tests only check that Skat starts and shuts down cleanly when the session ends. They never check that it shows its main window on a real X display. If startup went wrong and the program only showed a small refusal message box, or no window at all, these tests would still pass. We want a test that runs Skat under a real virtual X server and confirms that the main window gets mapped at a usable size. The test should skip cleanly on machines that do not have the needed X tools installed.

The existing test, StartsAndEndsCleanlyWhenTheSessionEnds, launches the built Skat binary and waits until it installs a SIGTERM handler. It then terminates the program and expects a normal exit with code 0. That proves the process lifecycle works. It says nothing about what the user sees. A startup path that ends in a message box instead of the main window would still install its handler and exit cleanly. I want a second test that looks at the window from the X server's side.

I'll run a real Xvfb rather than rely on Qt's offscreen platform, because the window check must come from outside the process. Xvfb's -displayfd option picks a free display itself and writes the number once the server is ready. That avoids guessing display numbers and racing against the server start. I'll pass 1 so the number arrives on stdout, then wait until a full line can be read with the existing pumpUntil helper. I'll add -nolisten tcp to keep it local. Skat gets DISPLAY set to that display, QT_QPA_PLATFORM forced to xcb, and a temporary XDG_CONFIG_HOME so no user settings leak in. Stdout and stderr are merged so that failure messages carry Skat's output.

For the check, I'll call xwininfo with -root -children and match the root's children whose class is ("Skat" "Skat"), reading the width and height that follow. The size test is what tells the main window apart from a refusing dialog: I'll require at least 800x500 on a 1024x768 screen. A message box is far smaller than that, while a normal main window should pass. Mapping happens some time after the signal handler goes in, so I'll poll inside pumpUntil. Each round gets a short sleep so xwininfo isn't spawned in a tight loop. The last tree output is kept for the failure message.

Edge cases matter too. If the binary isn't built, or either Xvfb or xwininfo can't be found with QStandardPaths::findExecutable, the test skips instead of failing. At the end Skat is terminated and must still exit normally with code 0, as in the other test. Then the Xvfb server is terminated and waited for. The include list needs QRegularExpression and QStandardPaths. I should confirm that QTemporaryDir and QThread are already included, since the existing helpers probably use them.

The test pins down three things: the main window really maps under xcb, it has a usable size, and shutdown under a real display stays clean. Window decorations are absent without a window manager. I'll still verify that the class string xwininfo prints matches what Qt sets for the application.